The simulated lidar's segments disagree with the head encoder about where the head was pointing. Each segment's points are computed from the head angle at the moment computation starts, but the receiving side dates a frame by when it arrives. On a loaded machine that gap is large and varies, so points are placed at a stale angle. We want each frame's points to match the head angle at the instant the frame actually goes out, tightly enough that the encoder cross-check can use a much smaller tolerance. Also, when the lidar goes down, new clients should be refused before existing ones are dropped.

Right now `emit` reads `headkin_angle(&st->head, qor_mono_us())` under the station lock, runs `lidarscan_segment`, and then builds and sends the frame. The station stamps a frame on receipt, so everything between that angle read and the write shows up as angle error: the segment computation, any delay in being scheduled, and the send path. At speed this turns straight into degrees. The test checks the angle with a loose tolerance of 0.02 degrees.

Sending sooner cannot remove the computation time. So I will go the other way: choose a target send instant `t_send` a little in the future, measure the points at the head angle for that instant, then sleep until it. The lead needs to track how long computing really takes. I will keep a running mean in `lidarsrv::compute_us`, with weights 7/8 old and 1/8 new, and set `t_send = t0 + 2*compute_us + 100`. The sleep is `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on `EINTR`, because `qor_mono_us` is probably monotonic microseconds; that needs a check. If we wake more than 50 us after `t_send`, the frame is stale and I recompute it, up to three attempts. After the third it goes out anyway, since blocking the server loop would be worse. A sleep that ends early is not an issue, because an absolute sleep does not return before its deadline. Timer slack is a real source of lateness, up to 50 us by default, so `run` sets `PR_SET_TIMERSLACK` to 1 ns once per thread. That is best effort and the result is ignored. The `now` field inside the frame still comes from the caller, and I am leaving it as it is.

Separately, in the lidar-down branch I swap the order to `lfd.reset()` and then `drop_all`, so no client can connect in the gap. The camera server has the same pattern and gets the same fix.

The test's clock offset must not undo this precision. `netio_real_minus_mono_ns` and the test both need to bracket the realtime reading between two monotonic reads and keep the tightest bracket. The test can then drop the head speed to 30 deg/s and tighten the encoder tolerance to 0.005 degrees. For the point check, it should look up the surface by the returned reflectivity and assert the distance to that surface, rather than searching for the nearest one. That lets `nearest_surface` go away.